The busy check for an event's employees and its rooms is written out twice as near-identical loops. Any fix to the matching rules has to be made in both places and kept in step. The loops also read the employee or room table without first checking that it exists, so an event whose count is set but whose table is missing is not handled gracefully. I want one shared piece of logic for "is this participant already booked in this part of the event". Behaviour should stay the same, including with dropBusy, and a missing table should count as "not busy".

Today, OptagetCheck runs two loops once the earlier checks leave res at 0. The first runs only when the row's skemarol_id occupies. It walks avs->anfoTab up to anfoAntal and stops at the first id that is not below tvanfo.wRecCnt. It skips entries whose role (from skemarolTab, or 0 when that table is absent) does not occupy, and looks for the row's anfo_id. On a match it either reports OPTAGET_ANFO or, with dropBusy, calls CleanupAVSDel(avs, 'M') and leaves res at 0. The room loop is the same with lokaTab, lokrolleTab, tvloka, LokrolleOptager, 'L' and OPTAGET_LOKA. The role tables are null-checked, but anfoTab and lokaTab are indexed directly, so a non-zero count with a null table would be read.

I'll pull this into one helper that takes the event, the part letter and the row's participant id. It picks the count, id table, role table, record limit and role predicate based on whether the part is 'M'. It then returns the busy code, or 0 after cleanup, or 0 when nothing matches. The two call sites in OptagetCheck become one guarded call each. The outer guards on the row's own role stay where they are, because they depend on the row, not the event.

I'm choosing a flag-driven helper over a table of per-part descriptors or two thin wrappers. Only two parts exist, and a handful of ternaries keeps it readable. Returning at the first match means the same as the old loops: they stopped once res was set, and they broke right after cleanup. I'll add a null check on the id table to the loop condition, so a missing table simply yields 0. The record-limit test must still break rather than continue, to keep the old scan order. With dropBusy, the part is probably empty after CleanupAVSDel. Returning 0 there keeps the old contract, and the room check still runs afterwards as before.

Tests should cover several cases. Each part must report its own code for a matching id with an occupying role. A non-occupying role on the event side must be skipped. An out-of-range id must stop the scan, even if a match follows it. With dropBusy, the result must be 0 and the right part must be cleaned: 'M' for employees, 'L' for rooms. A null anfoTab or lokaTab with a non-zero count must yield 0. An employee hit must also still win over a room hit.